After a check, every result row of the simple and multiple passes is held as a full row in a plain vector and handed whole to the results lists. With many peñas this costs a lot of memory. The lists should hold their rows compactly while showing exactly the same results.

Right now `comprueba` calls `pasadaSencillas` and `pasadaMultiples` without a row sink. Each `Pasada` therefore collects its `filas` as a vector of `Fila`. `PestanaGeneral::compsencillas` then moves those vectors into `ModeloResultados::pon`. The passes can already hand out rows in blocks through a `DestinoFilas` callback and leave `Pasada::filas` empty, so I'll use that route instead of compacting the finished vector afterwards. That way the full vector never exists.

`Comprobacion` gains two `FilasCompactas` members. `comprueba` builds a sink for each that appends every block. When `opciones.sinFilas` is set, it passes an empty `DestinoFilas` instead. The model's `pon` and `m_filas` switch to `FilasCompactas`. The `filas()` accessor goes away, and its callers still need a look. The benchmark feeds `pon` the same way. The pass test should pin down that rows read back from the compact store equal the rows the ordinary pass returns, in the same order, and that the counters and `cambiadas` are unchanged.